When the last prize's last round stops, the status line above the stage still names that round, as if a draw were under way. If the program is closed and opened again on a finished draw, it says "请按空格键开始抽奖" although nothing is left to draw. It should say "全部奖项已抽取完毕" in both cases, centred, and go back to the usual prompts once the draw is restarted. Also, "重新开始抽奖" on a very long list freezes the stage with no sign of life. After a short while the operator should see a notice that the records are being cleared, and the stage should keep animating until the clear is done.

Today the main window test drives a whole draw and checks winners and menu states, but nothing checks what the status line says once the draw is over. The engine tests already expected the final line to start with "正在抽取 二等奖", which is the last round's text. A finished draw therefore still announces a round in progress. The same gap shows after a restart: the window opens with "请按空格键开始抽奖" whatever the stored state is, because it is probably only the first Space that makes the engine look at the prizes.

For the restart case I want the engine to report the stored state once at start-up. When every place is taken it should say "全部奖项已抽取完毕". The status should stay ExeRun, so Space still behaves as it does now. A stored draw with a place still open, and a folder with no prize at all, must report nothing and keep the ordinary prompt. I pin those three cases in the engine tests. In the window test I check the text at the three moments that matter: right after the last stop, after deleting and recreating the window on the same folder, and after "重新开始抽奖". After the restart the line should read "准备抽取 一等奖，本轮抽取 1 名（第1轮 / 总1轮，已抽0名 / 共 1名）". The label must also be visible and horizontally centred, since a longer text that keeps the old geometry would sit off-centre. The start-up report probably arrives through the event loop, so I use QTRY_COMPARE there. For the open-place case I wait briefly before checking that the prompt stays put.

The long clear is the harder part. Clearing PrizeID row by row on a big list blocks the GUI thread, and the stage timers stop with it. A modal progress window shown straight away would flash on every small clear, so I want a delay. The notice should appear only after about half a second and only if the work is still running. The test reads the delay from the indicator's own constant, not from a copied number. It also has to check that the event loop keeps being serviced during the clear, or the stage would still freeze behind the notice. To make the clear slow on purpose I add an SQLite trigger on updates of PrizeID that runs a recursive count for each row. A 20 ms QTimer then records when the progress dialog with "正在清除全部中奖记录，请稍候……" first becomes visible, and how many ticks it got. I require the clear to take more than 700 ms. The window must show up between 50 ms before and 400 ms after the delay. The ticks must reach at least a quarter of what an idle loop would give. Afterwards I check the confirmation message, that no winner is left, that no progress dialog is still visible once deferred deletes are flushed, and the restarted status line.

The trigger stays in place after this test, so each case has to keep making its own folder, as ExampleDraw appears to do.

Separately, the cue test currently sleeps 200 ms after the draw and hopes the sound has been dealt with. The media player runs on its own threads, so a fixed sleep is flaky. I give the window a media cue player the test can reach, find its QMediaPlayer child, and wait up to ten seconds for it to settle. Settled means an error, invalid media, or a status from loaded through end of media. Then I check that its source ends in "/展示中奖名单.mp3". Without cue files no player child should exist at all, which the test asserts too.